The "Add Deck" entry in the Decks menu, bound to Ctrl+A, does nothing when chosen. Users can load and remove decks from that menu but cannot add a new card set. Choosing "Add Deck" or pressing Ctrl+A should open a window for adding a new deck, the same way its sibling entries open their windows.

In Celtic::buildMenus, the Decks menu creates its items with addCommand. "loaddeck" and "removedeck" connect the returned QAction's triggered signal to a lambda that calls openLoaded<Deckpick> or openLoaded<Deckremove> with a window name and m_state. "addcards" is created with its Ctrl+A shortcut, but nothing is connected to it, so the menu item and the shortcut are dead. "changecarddef" is also left unconnected for now, and I'm not touching it here.

The fix follows the existing pattern. I connect addcards' triggered signal to open the new-card-set dialog through openLoaded with the name "newcardset" and m_state, and include its header. Reusing openLoaded keeps the behaviour consistent with the other entries, including whatever reuse of an already-open window the registry handles, probably. The dialog class and its UI resource still need to exist and be in the build. A test should check that triggering "addcards", from the menu or with Ctrl+A, opens exactly one "newcardset" window that receives the shared state.